When a very short audio input ends, the driver follows it with silence and then trims that silence at the outputs. It does this even when the graph keeps the sample rate, where no resampler needs the padding. Padding should only happen when the graph actually resamples, so that passthrough audio is left untouched.

Today padShortAudio, which is called when an input of the graph is closed, checks four things before padding: the input is audio, it has samples and a positive rate, and its end is known. If fewer samples arrived than kShortAudio at the input's last_sample_rate, it appends that much silence and cuts the graph's audio outputs off again at the input's end. The padding exists only so that a resampler's filter has enough input. When every audio encoder runs at the input's rate there is no resampler to feed, and the pad-then-trim step is needless work and a chance of error on short clips.

I'll add a helper, resamples(fg, rate), that reports whether any audio output with a stream and encoder_context has a sample_rate different from the input's rate. padShortAudio will return 0 when it is false. This asks a narrower question than whether a resampler filter is in the graph, and it is checked against the encoders, which probably set the final rate. Outputs with no stream or no encoder context do not count as resampling. The declaration comment for close_filter_input has to say the padding now applies only to a graph that resamples. A test should send a clip shorter than kShortAudio into a same-rate graph and confirm its samples pass through unchanged. A second test with a different encoder rate should confirm the output still ends where the input's audio ended.